Several widget tests answer a modal dialog by scheduling a zero-delay timer, then fetching the active modal widget themselves. That same setup is copied into each test, which makes each one noisier and easy to get slightly wrong. Tests should be able to say "answer the next dialog like this" and receive the open dialog directly.

Today the plain-text tests and the colour-dialog test each call QTimer::singleShot(0, …) and then read QApplication::activeModalWidget() inside the lambda. The colour test also uses the overload without qApp as context. The pattern is the same everywhere: queue a callback for after the call opens its modal loop, then act on whatever is modal. I want one shared helper in the test-support header, next to the other fakes, that takes a std::function<void(QWidget*)> and hands it the active modal widget. It should pin the context to qApp so every caller behaves the same way. That means the header needs QApplication, QTimer and <functional>, and the colour test file can drop its own QTimer include.

The callback can still receive a null widget if no dialog actually opens, and callers currently dereference it. Each test keeps its own care there, such as closeAllWindows so a failure cannot hang. Existing tests switch to the helper and should keep passing unchanged, because their checks on textFormat, fixed size and the picked colour stay the same.